The save dialogs for exporting the displayed contacts, deals and tasks all carry the same generic title, "Salvar exibidos". They open in no particular folder. The WhatsApp phone-list export opens in the application's data folder instead, which is not a place users keep their files. The grids should each have their own dialog title: "Salvar contatos exibidos", "Salvar negócios exibidos" and "Salvar tarefas exibidas". Every export dialog should start in the user's Documents folder. After a successful export, it should reopen in the folder used last. This saves users from browsing to the same place on every export. A cancelled dialog should not change the remembered folder.

Today `salvar(const TGradeHtml&)` calls `TDialogos::salvarArquivo` with the fixed title "Salvar exibidos" and an empty starting path. The three grid menu handlers share that call, so the user cannot tell which grid is being saved. `WhatsAoo1Click` passes `TUtils::AppDataPathRaiz()` as the start folder, which is an internal application location. The resumo frame's `Button1Click` probably has the same empty-path behaviour. Each dialog picks its own start in its own way, and none of them remembers anything.

I want one small utility, `TPastaExportacao`, with three functions. `inicial()` returns the last folder used, or the desktop's Documents location if there is none yet. `lembrar(arquivo)` records the folder of the chosen file. `esquecer()` clears the memory, so tests start from a clean state. Passing a folder through each caller would spread the state around. Putting it in `TDialogos` would mix export policy with a generic dialog wrapper. With the utility, every exporter calls `inicial()` before the dialog and `lembrar()` after a non-empty result. The memory is shared, so a WhatsApp export moves the start folder for the grid dialogs too, and the other way round.

`salvar` gains a `titulo` parameter, and each handler passes its own text. I restructure the function to return early on an empty file name, so `lembrar` is only called on a real choice and a cancelled dialog leaves the folder untouched. `WhatsAoo1Click` no longer needs `TUtils`, so that include can go. `TfrDadosBase::Button1Click` gets the same treatment.

The tests set up a temporary Documents folder through `user-dirs.dirs` under `XDG_CONFIG_HOME`, and call `esquecer()` in the setup. The existing WhatsApp test then expects the dialog to start in `documentos` rather than the app data path. A data-driven test, one row per grid and one for e-mails, should check three things. Each dialog's title must match its row. Two cancelled dialogs must still start in Documents. After a WhatsApp export to another folder, the next dialog must start in that folder.